Window messages for one socket can arrive out of order. Events are worked out under the library lock, both on the event thread and inside calls such as connect or recv, but each thread posts its own messages afterwards, so a later message can reach the window before an earlier one. Messages should arrive in the order they were computed, because applications rely on that order.

Right now Evaluate fills a PostList that belongs to the calling thread. After the library mutex is released, Deliver takes PostMutex and posts that list. The order in which threads compute events is fixed by the library mutex, but the order in which they post depends on who gets the post mutex first. So when the event thread and, say, Connect both queue messages for the same socket, they can overtake each other. I could widen the library mutex to cover posting, but the rule is that nothing except PostMessageA runs under the post mutex, and posting while holding the library lock is what the current design avoids. Instead, every thread appends to a single shared outbox while it still holds the library mutex, so the outbox order is the compute order. Deliver then takes the post mutex, swaps out the whole outbox and posts it. Posts becomes just a flag saying "I queued something". Deliver still drops messages whose entry is closed or whose generation has changed.

There is one edge case. Another thread may already have taken my messages. That thread holds the post mutex while it sends them, so once I get the post mutex they have gone out, and Deliver still returns only after the caller's messages are posted. An empty swap is harmless. Evaluate's callers, Connect, Listen, Accept and EventLoop::Run, switch to Posts. Evaluate calls Queue. The PostMutex() accessor can go once I've checked nothing else uses it. A test should race event-thread notifications against a call that queues events for the same socket and check that the window sees them in compute order. It should also check that a caller's messages are in the queue when its Deliver returns.